The tables dialog lists every table the data source returns, but statements built from a table are qualified only with its schema. On MariaDB the list also holds tables of other databases that every user can see, and statements for those fail because they run against the current database. Tables from another catalog should be named with that catalog, so picking any listed table works.

Right now GetUserTables asks the connection for table names and schemas, and OnSelect passes both to the tables dialog through FillTables. QualifiedTableName builds "schema.name", or just the name when there is no schema. The catalog column of the table listing is never read, so a table that lives in another database looks exactly like a local one. I will make GetTableNames also read column 1, the catalog, into an optional third list. GetUserTables gets a matching optional catalogs vector, and OnSelect passes it on to FillTables. Whether a catalog really has to be written out depends on the driver supporting catalogs in DML and on the table not being in the current database. I put that decision in the connection, in CatalogToQualify, so the dialog never compares names itself. It asks for the current database on every call, because a user statement may have switched it.

In GetUserTables I copy schemas and catalogs instead of moving them, so neither is taken over as a side effect. The tables dialog and the other callers of FillTables probably still need a look so they pass the catalog into QualifiedTableName. The tests should cover both sides. Listing tables should keep only those that need no catalog, since MariaDB adds tables from other databases. An empty source should yield no table in the current catalog. Also, MariaDB's longest name is 64 characters.